On Windows, the GetEssbaseSetting test cannot find the INI values it seeds. The INI file path is joined to the Windows folder with a backslash there, but the test stores them under a forward-slash key. The test should pass on both Windows and POSIX builds, so the suite runs everywhere.

The test seeds the fake platform's ini map under "/etc/essbase.ini|LOGIN|SERVER" and "/etc/essbase.ini|LOGIN|USER". It then expects the registry value to win for Server, the INI value to be returned for User, and an empty string for Password. GetEssbaseSetting builds the INI path from the fake's Windows folder and the file name using the system's own separator. On Windows that gives "/etc\essbase.ini", so FakePlatform::ReadIniValue first looks up a key that was never stored, and finds the User value only through its fallback that swaps backslashes for slashes.

I'll compute the expected path once in a local string. On Windows it uses a backslash before essbase.ini, elsewhere a forward slash. Both INI entries are built from it. I'd rather name the real joined path than lean on the fake's fallback that swaps backslashes for slashes on Windows. Spelling it out makes the test say exactly what path the code produces. The registry key and all three expectations stay unchanged, so the test still fixes the order: registry first, then INI, then nothing.